The command-line log export reports only a bare error code when it cannot write its text, CSV or LOG file. It does not say why: a missing folder, a refused permission, a target that is a folder. The exporter also has no way to show a LOG file it has already read through the same path the log page uses. The writers should give a readable reason for a failed write, and the shared handling of a LOG file that has been read should be callable by outside code.

Today writeLogFile, writeLogText and exportCSV on LoghandlerCont return only a result code, which for a write is that of LogSave::replace. That result is -103 for any failure, so a caller such as the export tool cannot tell the user which folder is missing or which path is not a folder. LogSave::replace is gaining an optional reason pointer that it fills with a translated explanation. The simplest course is to thread an optional QString *reason through these three writers and pass it straight into replace. Defaulting it to nullptr keeps every existing caller, such as saveLogFile, unchanged. I'd rather do this than work out the cause again in the caller, because replace already knows which step failed. exportCSV keeps its in-place completion of fileName, and its early ERR_OK return on empty history writes nothing and sets no reason.

The private showImported does what the exporter needs after readLogFile: it evaluates the records, takes over the version record's identification, and carries the warning note. I move it to the public section as showLogFile so outside code can call it, and importLogFile simply calls it under the new name. Its header comment should say it is what importLogFile does once the file is read. Tests should pin down the reason texts from replace: the content not written, the missing folder named, a file where a folder should be, and a target that is a folder. They should also check that the old file survives a failed write.